Headers across the project are included by bare file name, such as "ComRuntime.h" or "Utf.h". This only works while every source directory is on the include path, and it hides which layer a dependency comes from. Every include should name the header's location under the source tree. Formatting should also be made consistent throughout.

This command-line tool creates an object by ProgID and drives it late-bound. It includes ComRuntime.h, DispatchCall.h and Utf.h by bare name. That resolves only because the build probably adds each source folder as an include directory. The headers are meant to live under platform/ and platform/com/, so I will spell those paths out: platform/Utf.h, platform/com/ComRuntime.h and platform/com/DispatchCall.h. The full path shows what the tool depends on and stops two headers with the same name from clashing. I am not adding a shim header or keeping the extra include directories, because that would keep the ambiguity alive. I will sort the includes alphabetically by path, which is what the other files are moving to.

The same rewrite has to be applied everywhere: the tests, ComRuntime.cpp, DispatchCall.cpp and QuiUtils. The build's include directories probably also need a look, so that only the source root stays on the path. While I am here I will wrap the long DispatchCall::Put call the same way the formatter now wraps other files. Its behaviour does not change: a bool is still written when the step contains ":bool=", and a UTF-16 string otherwise. A clean build with the trimmed include path is the real test. After that, the existing COM tests should still pass.